One-hour recordings keep every display point of a trace in memory, which costs far too much. Traces should hold only recent display points and rebuild older ones when needed. The trace view must still draw them exactly as before, including after a trace's points are rebuilt.

Today `TraceItem::withPoints` hands the drawing function `processedPoints().constData() + m_firstPoint`. That assumes every display point sits in one contiguous array that lives as long as the trace. The points storage is moving to a model where only recent chunks are held and older ones are remade from the samples on demand, so no such pointer exists any more. I will have the item ask the points for the range it needs with `read(m_firstPoint, count, &points)` into a local vector, then pass that vector's data on. This costs one copy per drawn piece. The alternative is to keep a contiguous array alive somewhere, which would defeat the point of dropping old chunks. The raw-samples path stays as it is, and I still pass `count` to the function, so I rely on `read` filling exactly that many points.

The trace can also throw its points away and rebuild them from the first sample. That probably happens when the rates or the filter cutoff change. When it does, the item's record of what it last drew no longer matches. On the trace's `pointsRemade` signal I clear `m_drawnTrace`, so the next update redraws in full instead of appending to stale geometry. Polishing itself still comes from `samplesChanged` and from `destroyed`. A test should check that pieces read from older, remade chunks match the held ones to the bit, gaps included. It should also check that a remade trace gets redrawn from the start.